The guest editor loses or overwrites data without warning. Closing it with F12 or the window's close box throws away whatever was typed, even unsaved changes. Saving silently overwrites edits made to the same guest at another workstation since the editor loaded it. It also recreates a guest that someone else deleted, or clobbers one that someone else registered meanwhile. Opening a guest from the list whose row no longer exists just shows "Debe seleccionar un huesped". The editor should ask the operator in each of these cases, and the check-then-write on save must be atomic across workstations.

Today FrmEditHuespedcfg never remembers what it loaded. Form_Load and CampoValida copy the stored columns into the fields and forget the row. ActualizarDatos looks the key up with BuscarRegistro outside any transaction, builds SentenciasGrabarHuesped from the fields and runs them. A second workstation's update, insert or delete between load and save is therefore invisible, and the last writer wins. closeEvent and the CERRAR command close unconditionally, and a list row whose guest was deleted gets a Critical box and an empty editor.

I'll keep the row as loaded in filaCargada_, read raw by a static LeerFila over CamposHuesped, and absent for a guest typed as new. On save I open a transaction and read the row with SentenciaLeerParaGrabar, which uses UPDLOCK, HOLDLOCK, so the check and the write happen under one lock. Compare-and-swap on a version column would need schema work. A plain BuscarRegistro re-read leaves a gap. Four cases follow. The first is loaded but now missing: ask PreguntaHuespedEliminado, and on Yes drop filaCargada_ and retry as an insert. The second is loaded but different, judged by MismaFila, which is exact because the collation ignores accents: ask Yes/No/Cancel, where Yes adopts the file row and retries, and No reloads the stored values. The third is not loaded but now existing: offer to reload. The last is the normal write. Before any box I roll back, so no lock waits on the user, and the loop takes the lock again after a Yes to the first or second question. When the batch fails, the runner has already rolled back, so I return. When it never ran, I roll back. Otherwise I COMMIT and check the ADO Errors list, clearing it first so an earlier caller's errors don't count. ErrorValidacion_ stays true until the commit succeeds. The existence lookup moves inside the Baja_ branch, because only delete still needs it.

For closing I need a "changed" notion. TomarBase snapshots TextosActuales after each load (codes in stored form via TextosComparables), and HayCambios compares against it. With no base, any non-key field holding text counts as a change. inicializa resets both optionals. The snapshot has to be taken after the AFIP lookup for a new key too, otherwise padron data would look like user edits. ConfirmarCierre asks PreguntaCerrarSinGrabar only when there are changes. closeEvent calls it unless cerrando_ is set, and Form_Unload sets that flag so an agreed close doesn't ask twice through reject(). CERRAR calls ConfirmarCierre first.

The deleted-list-row case is subtle. The list afterwards fires its own CampoValida on the key, which would call cmdAfip_Click and fill the form. So Form_Load now asks PreguntaHuespedEliminado up front, and on anything but Yes it stores the key in descartado_. CampoValida consumes it with std::exchange and, if the key matches and there's still no row, calls inicializa instead of the padron lookup. Typing the same key again later is then a normal new guest.

cmdCacelarReserva_Click currently re-runs CampoValida after cancelling a reservation, which would overwrite unsaved edits. When HayCambios is true I only reload the grid.

RecargarHuesped has to clear Grabando_ temporarily, because CampoValida returns early while saving. Tests should cover several things. The deleted-row question must appear once, with its exact text, title "Aviso al Operador" and buttons, and the padron must not be consulted before the answer. Yes versus No must decide whether the follow-up key check fills from the padron or clears. Closing by F12 and by the close box must each be tested with and without changes, including both answers. The concurrent-edit questions and their outcomes on the stored row also need tests.